Each fuzzer's seed generator writes its seed files with its own copy of the same fopen/fwrite/fclose and error-message code. The settings seed maker should stop carrying that copy and use one shared way of writing a seed, so all generators behave alike and the logic is kept in one place.

Today the settings seed maker builds the path as argv[1], a slash, the seed name, a dash, the choice name and ".settings". It opens the file in binary mode and writes the choice's fixed bytes, then the seed text. It closes the file, folds the fclose result into ok, and on failure prints "make_seeds: cannot write" with the path and returns 1. The commands and song seed makers repeat nearly the same code. I am moving all three onto fuzzsupport::WriteSeed from common/seed_files.h, which takes the directory, a file name and one buffer.

Because the helper takes a single buffer, I join the choice bytes and the seed text into one std::string first, in that order, so the file content stays the same. The exit code of 1 on failure stays, but the error message now comes from the helper, and I still need to check that it reports the failing path. A check should confirm that file names and byte contents match what the old generator produced.